Writing a profile value under a section name that ends in the first byte of a two-byte local character is accepted today. That byte then swallows the closing "]", so the header never reads back as a header, and each later write adds another copy. Such names should be refused, as other unreadable names already are.

Right now writableNames rejects a section for a "]" only when FindLocal finds one inside the name, and a key for an "=" only when it finds one inside it. FindLocal probably steps over two-byte characters, so a section name such as "\x01\x9C" holds no "]" of its own. When the writer adds "]" after it, though, a reader sees the trailing lead byte and the "]" as one character and finds no closing bracket. I want to test the name the way a reader meets it. I append the marker and require FindLocal's first hit to land exactly at name.size(). That one check covers both a marker inside the name and a last byte that would pair with the marker. It also avoids writing my own lead-byte table next to FindLocal's.

For keys I use the same check with "=". Since "=" is probably never a second byte, a key like "k\x81" should still be writable. The header comment on SetProfileValue needs to name this new refusal. The tests should show that "\x01\x9C" and "a\x81\x41\x81" are refused and leave the file untouched. They should also show that "k\x81" as a key and "\x81\x41" as a section, a complete character, still write and read back.